Overhead texts reach the journal only while a journaling wrapper sits in front of the world's overhead-text window service. If anything installs its own window service after the system text services, or the services are installed and uninstalled in a different order, new overhead texts stop being journaled without any error. Uninstalling can also put back a stale window service over one installed later. Every new overhead text should be journaled, with the prefix its caller set, no matter which window service is installed or when. Restored texts should still not be journaled twice. The server's speech handlers should come in with the system text services.

Right now JournaledOverheadTexts is a function-static object that implements the whole OverheadTextViews interface. installSystemTextServices installs it as the world service and keeps whatever it replaced as m_windows. Every call except create is forwarded to that service. create journals the text through journalThenShow and then forwards. On uninstall, texts.windows() goes back in as the world service.

This breaks in a few ways. Journaling only happens while this exact object is the installed service, so a window service installed later quietly takes the journal out of the chain. Uninstall puts back whatever was captured at install time, which can clobber a service installed since then. And the wrapper has to forward every virtual by hand; any method added to OverheadTextViews later would fall through to the base's empty default.

Journaling is really news about a text being shown, not a way of drawing it. So I'll drop the decorator and add a small listener interface, OverheadTextNews, with one method, overheadTextShown(text, hue). The overhead-text code calls tellListeners on it before views.create, in both showOverheadText and replaceOverheadText. The journal side becomes a plain listener. It sets g_showingYouSeeText from whether journal().prefix() is JournalPrefix::YouSee, calls journal().addWindowText, and leaves the window to be made next. The window service is then whatever is installed, and install/uninstall no longer touch it.

SystemMessageServices holds the listener as an InstalledListener next to the notices, so it registers and unregisters with the family. The free function for the journaled views and the install/uninstall shuffle go away. Restored texts don't go through the new creation helper, so they stay unjournaled, as they should. I still need to look for any other caller of worldService<OverheadTextViews>().create, because such a caller would now skip the journal.

The texts the server speaks come in through registerSpeechHandlers. I'll move that call from wireSpeech into the SystemMessageServices constructor so the handlers arrive with this family. That needs the incoming-speech header, and I should check that the constructor runs once per install, or that registering twice does no harm.

Tests should check these things:
- A text shown while some other views service is installed, including one installed after the system text services, is journaled once, before its window is made.
- replaceOverheadText journals too.
- Restoring a record adds nothing to the journal.
- The you-see flag follows the journal prefix.
- After uninstalling, new texts are not journaled and the installed views service is left alone.